The parallel GEMM routine uses names that are hard to follow. Inside the main loop, `step` is a running integer counter, while `s` is the planned step record: which slots to load, whether to scale, whether to accumulate. The two helpers that issue loads and compute also take that record as `s`. Someone reading the code has to remember which "step" is meant on each line. I want names that say what each thing is: the counter clearly named as an index, and the step record named as a step. Generated commands and scheduling must not change in any way.

Right now `nodechip_cblas_gemm_v2_parallel` keeps an `int step` that counts every k-section across all C slices. It is bumped in the inner `for` header and tested in three places: `step > 0` before `gemm_restart_ids_if_full`, `step == 0` to pick `nodes.main` or `nodes.move` as the load node, and `step > 0` before `cmd_id_merge`. In the same body, `const gemm_step_t s` holds what `gemm_step_of` returns. Its fields `a_local`, `b_local`, `a_slot`, `b_slot` and `last_k` are read there. `gemm_issue_loads` and `gemm_issue_compute` get that record as a parameter also called `s`.

The trouble is purely in the reading. "step" is the natural word for the record, yet it names the counter, and the record gets a single letter. A line such as `uses.a[s.a_slot] = ...` next to `if (step > 0)` asks the reader to keep the two apart by memory. Files that change along with this one are making the same kind of cleanup: `b` becomes `bands` in `gather_band`, and `c` becomes `call` in `issue_store` and `issue_compute`. So I'm bringing this routine in line with them.

I'll rename the counter to `step_index` and let the record take `step`, both in the loop and as the helper parameter. The other way round would be to keep `step` as the counter and give the record a longer name such as `plan_step`. But `p` is already the plan, and the helpers' job is to issue "the step's loads" and the step's compute, so `step` reads best for the record. The counter is the thing that is really an index.

The order of renaming matters. If I named the record `step` while the outer `int step` still existed, the declaration in the loop body would shadow the counter. The `step > 0` and `step == 0` tests in the body would then refer to the struct. That would probably fail to compile, and in the worst case it would quietly mean something else. The `step++` in the `for` header would still hit the outer variable, which makes the mix-up even easier to miss. So I rename the counter to `step_index` first and move every use of it over: the increment in the header and all three tests. Only then does the record become `step`. The `int step_index = 0, slot = 0;` declaration changes to match.

Nothing else in the file should need touching. `gemm_count_loads` takes `&step` in place of `&s`. Both helpers are static, so only their own bodies and the two call sites change. Line widths stay within the existing wrapping; I'll check that the `gemm_issue_loads` signature still fits. The comments speak of "steps back" and "this step", and they still read correctly under the new names.

This is a behaviour-preserving rename, so the test to pin down is that the emitted command stream is identical. For a spread of shapes, transposes, residency cases and sizes that force ID restarts, the sequence of moves, scales and multiplies should match what the code produces now, with the same command IDs and dependencies. Results should match bit for bit. A build with shadowing warnings turned on is worth running, to confirm that no leftover `step` refers to the wrong thing.